When the `series` command of kest-batch gets the same measurement file more than once, it fits that file once per mention. This can come from a repeated path, a shell glob that overlaps another argument, or a symbolic link to a file already listed. Each copy then counts as a separate measurement, which falsely narrows every interval in the summary and the Arrhenius output. I want each file counted once, whatever path or link names it. I also want a note on stderr saying how many times it was given, so the user knows their list had duplicates.

Right now `runSeriesCommand` takes the positionals from `args.positionalsAtLeast(1)` and passes that list straight on as the fit inputs. The only check on it is `refuseToOverwrite`, which guards the summary and Arrhenius paths against the inputs. Nothing compares one input with another. A repeated file therefore becomes a repeated sample, and because the series pools the fits, the duplicate weight shows up as tighter intervals. That is worse than a plain duplicated row.

Comparing path strings, or even `absolutePath` results, would miss symbolic links and hard links. So I'll key each input on the `st_dev` and `st_ino` that `stat` returns. When `stat` fails, I'll fall back to the absolute path, prefixed with "/" so it can't collide with a "dev:ino" key. A missing file is then kept once per spelling, and the fit still reports it by name as before. The first spelling given is the one kept, and its first position sets the order, so the output order is unchanged for an input list without repeats. I'll count the extra mentions and print one note per repeated file after the scan, using `pathForMessage` for the path, in first-given order. I'll keep the raw list, renamed `given`, for `refuseToOverwrite`, so a summary path that matches any spelling of an input is still refused. The deduplication happens only after those checks.

The test should mix one file given many extra times with a symlink to another file inserted mid-list. It should check that the exit status is 0 and that stderr holds exactly the two notes with their counts, in order. It should also check that the line on stdout reports only the distinct files, and that the summary and Arrhenius files are byte-identical to those from a run without duplicates. That comparison shows the intervals truly stay the same and aren't just close.